When the scoreboard opens its pairing note, it creates the note and then hunts for it among its children by object name to get hold of it. Every later use then has to guard against that lookup coming back empty. The pairing note should be held directly from the moment it is shown, so its question icon and text updates always reach it.

Today `ShowNote` builds a `QMessageBox` parented to the board, names it, places it in a corner of the screen, shows it and returns nothing. `showPairing` calls it with the name "msgPairing" and then runs `findChildren<QMessageBox *>` with that name, taking the first match. It guards `setIcon(QMessageBox::Question)` with a null check, and guards `setText`/`adjustSize` again. That round trip is indirect. It also depends on the object name being unique among the board's children, and the "first match" could in principle be a different box with the same name. The box already exists inside `ShowNote`, so the natural fix is to have it return the box it just created. I prefer that over keeping the search and tightening the name, because the creator already holds the pointer.

`ShowNote` will return `QMessageBox *`, and the declaration in the header changes to match. It always allocates with `new`, so the returned pointer is never null right after the call. In `showPairing` the null checks go away: set the icon once on creation, then update the text and resize every time. Other callers of `ShowNote` can simply ignore the return value, though that probably deserves a quick look. `m_pairNote` must still become null when the box is closed or destroyed, or the unguarded `setText` would touch a dead box. If it is a `QPointer`, that already happens; this needs checking. A test should show the pairing twice and confirm one box with the question icon and updated text.